The main window's grid code has collected repetition that makes it hard to read and easy to get wrong. Filling an output row marks each cell read-only one at a time, and a column added later could easily miss that. Checkbox and list cells are set up with the same few lines over and over. Three places repeat the same rebuild-refresh-save sequence after the item list changes. The output column numbering is private to one source file. A hand-edited settings index still needs to show an empty cell. The visible behaviour should stay as it is now, in less code.

Right now FillOutputRow fills each column and then calls a `styled` lambda on almost every one. For a read-only item, that lambda calls MakeReadOnly and paints the cell kReadOnlyItem. ColReadOnly is the one column it skips. Every check cell takes a SetCellType/SetCellCheck pair, and every combo takes SetCellType/SetCellOptions/SetItemText with EntryAt. ColValue is always read-only, and for a read-only item it also gets the colour. The outcome is correct, but it holds only because each of roughly a dozen `styled` calls is present. A future column that forgets its call would stay editable on a locked item.

I plan two small lambdas, `check` and `list`, to build the cells. Then, at the end, a single loop from ColEnable up to kOutputColumnCount locks and colours the cells when m_bReadOnly is set. That covers exactly the columns `styled` covered now. ColReadOnly is the first enumerator and sits just below ColEnable, so the loop skips it. The enum ends in kOutputColumnCount, so a new column added before that marker joins the loop without any extra step. I considered keeping the per-cell calls, but it is the loop that removes the risk of forgetting one. The early return for writable items has to come after every cell is filled, never before. MakeReadOnly on ColValue stays unconditional, and for read-only items the loop runs it a second time, which looks harmless, though I should check it is idempotent.

The enum moves into the CMainWindowGrids class declaration with a note that the first column is hidden. Other code can then name columns, and the note explains the loop's starting point. EntryAt becomes a thin wrapper over vorn::NameAt from support/Text.h. The main dialog's ModeName uses that same helper now, so the bounds check lives in one place. It is probably the case that NameAt returns an empty string for an out-of-range index, as the old inline checks did. I need to confirm that for negative indices, because m_type and m_slidingRotating can hold garbage from a hand-edited file.

AddItem and RemoveSelectedItems end with BuildOutputGrid, RefreshOutputValues, SaveSimSettings, and LoadDefaultItems runs the same three before its last call. I am moving that into a private ShowChangedItems, declared with a comment. LoadDefaultItems also rebuilds the state grid, and it should keep doing so after the shared call. Order matters a little here. Before, BuildStateGrid ran after the save, and it still does, so nothing changes.

RefreshChannelGrid has a two-pass loop with a ternary that picks .first or .second. A structured binding plus two explicit SetItemText/RedrawCell pairs says the same thing more plainly. Cells 0 and 1 still get name and value, and the row offset of one is unchanged.

For tests, build a read-only item and confirm every column from ColEnable through ColChannel is non-editable and has kReadOnlyItem as its background, while ColReadOnly stays untouched. A writable item should keep ColValue locked and leave the rest editable. Set a type or rotation index past the end, and also negative, and check the combo shows empty text. After adding, removing or loading defaults, the grid row count should match the engine's items and the settings file should be rewritten. The channel grid should show name and value pairs in the right columns.